The SecondFrameKind screenshot test for the echo trace frame can fail to reach six pings in every pane. It steps the sounder while a queued command, the resize's new layout, is still pending, and the documents stay held until that command runs. The test should step only when the program is idle, so the panes reliably show the pings before the screenshot.

Right now the test loops up to 30 times while not every pane's document shows ping number 6 or later, calling Step on the sounder each time. Then it waits up to 10000 for the same condition. The operation control now has a queued command wait on a timer rather than in a sleep, and it keeps serving other messages in the meantime. The documents are held from a ping until the queued command (here the new layout from the resize) has run. Stepping during that window spends pings the panes cannot show, and the recording has only 40.

So before each Step I wait until program->Operation().IsBusy() is false, and I assert that this wait succeeds so a hang shows up as a failure. I add it inside the loop and do not wait just once before the loop, because any step can queue work again. The comment needs to say why the step waits. The test still needs to check that the panes reach the ping count and that the screenshot is taken.